The folder chooser and the settings dialogs are not placed or listed well. Opened from the settings dialog, the chooser should stand centred on it. The settings dialog shown at first run should sit where the settings command puts it: centred on the main window, even when the window manager moves the main window only after it appears. In the chooser's volume list, long names should fit without a horizontal scroll bar, keeping their start and end, with the whole name and path on hover. Folder names should sort without regard to case. The index builder's own scratch files should not be listed.

Today the chooser fills its three lists the same way. Each list gets a horizontal scroll bar as needed, and entries are added as they come. A volume with a long label, or a long mount path and no label, makes the drive list scroll sideways, and the end of the name is hidden. The volume list also takes each volume's displayName, which falls back to something less useful than the label. Folder entries sort as raw bytes, so "[MiXed]" comes before "[a dir]". The index builder writes scratch entries into the folders it works in, a ".tabrel-gen-…" folder and a ".kplindex.ini.…" file, and the chooser lists them as if they were the user's. I will add both to the test tree and expect neither in the lists. Other dot names such as ".dot" still show, so only the builder's own names are dropped.

Placement is the other half of the problem. The chooser probably centres itself on the screen, which is why it pulls in QScreen. That puts it away from a settings dialog the user has moved. The first-run settings dialog is opened while the main window has only just been shown. A window manager usually decides where the main window goes on its first expose, after show() has returned. So centring on the main window's geometry at that moment uses a position that is about to change. I want one shared centring helper in the dialog builder. It moves the window to the owner's centre right away. If the window is not yet exposed, it centres again on the first Expose and then removes itself. It has to use the owner's frame, not its client area. Before the dialog is exposed its own frame size is unknown, so it borrows the owner's frame margins. The result stays clamped to the screen's available area.

For the drive list I prefer eliding to scrolling. A scroll bar hides the end of every row at once, while eliding in the middle keeps both the start and the end visible, and those are what tell volumes apart. The drive list therefore gets its horizontal scroll bar turned off. The other two lists keep theirs, since a file name cut short is worse there. Working out the room needs care. I subtract the focus-frame margin on each side, and also the vertical scroll bar's width when the rows are taller than the list. Otherwise a long list would still clip its text. Any entry that does not fit whole gets its full text as a tool tip. The tool tip should also carry the place's path, and double-clicking a shortened entry must still open its volume. That works because the model is addressed by row, not by the text shown.

For testing I need a way to feed the chooser chosen places instead of the real mounted volumes. So it gets a constructor that takes the places, and the default constructor delegates to it.

The tests pin down the following. Every drive entry's text fits within the viewport width, and no horizontal scroll bar shows. A shortened entry contains "…" and keeps the first and last three characters of its whole form. Each tool tip contains the place's path, and the whole form when the entry was shortened. Double-clicking the shortened fifth entry lands in the right folder and lists its "x". The directory order now puts "[MiXed]" after "[locked]".

For placement, one test moves the settings dialog off-centre and checks the chooser's frame centre is within one pixel of the dialog's. Another overrides RunFirstRunSettings to move the main window by 90,70 on its first exposure. It then checks that the first-run dialog's frame, relative to the main window, equals the frame the settings command gives, and is centred within one pixel.